The title on the game's message boxes and prompts is a fixed string. Translators never see it, so it cannot pass through the translation system. The name "Bailcrest" itself should stay as it is in every language. Even so, the title should be a translatable entry that follows the language in use, so the boxes fit the rest of the interface once the game is translated.

Today applicationTitle is a namespace-level const QString built with QStringLiteral("Bailcrest"). notice() and question() pass it straight into QMessageBox, so it never goes through translation. Turning it into a constant initialised with a translate call would not help. A static like that is built before any translator is installed, and it would never notice a change of language. So I make it a small function that calls QCoreApplication::translate with the "MessagePrompter" context each time a box is built. It gets a translator comment explaining that the name stays "Bailcrest" in every language, so translators know to keep it but can still adjust it if a script needs to.

Both call sites then call applicationTitle(). In question() the extra characters push the constructor past the line limit, so I re-wrap its arguments. The buttons, default button and escape button stay the same. The string needs to be picked up by the translation extraction for the MessagePrompter context, which is worth a check. A test could install a translator that maps the MessagePrompter "Bailcrest" entry to a different string. It would then open a notice and check that the box's window title matches that string.